The app forgets what a receiver held once new channel lists are downloaded or uploaded, so there is no record of earlier lists and no way to see which channels are new since last time. Each receiver should keep a history of its channel lists, limited by entry count and size, with the limits set from the settings. Setting the entry count to zero turns history off. A check after "update STB" is also wanted, and users should be able to turn it off in the settings.

Right now the settings header knows three values: last connect IP, grid row count and name charset. MemorySettingsStore holds exactly three optional members and compares the name against each constant, so any other name is silently dropped on write and gives nullopt on read. Every new setting would mean another member and another branch. For HistoryEntries, HistoryMegabytes and VerifyUpdate I replace the members with a std::map keyed by name, so the memory store stores whatever it is given. The registry store also has its own list of known names, which I extend with the three new constants, or the machine-wide values are never picked up.

Parsing needs care because a bad value must never quietly turn history off. readHistoryLimits accepts only plain decimal digits, at most nine of them so that stoi cannot overflow. Anything else gives the defaults of 100 entries and 200 MB: empty, signed, spaced, with a unit suffix, or too long. A literal "0" stays 0, which for entries means keep none. readVerifyUpdate is off only for the exact string "0". A missing value, "no" or "2" all leave it on. A table-driven test pins these rules: absent, zero, ordinary numbers, "-5", "12MB", "", " 7", "9999999999" and "abc". The connect and update code and the model's new-channel marks use the receiver history elsewhere.